Today every connection tunes SQLite by hand. The attached work database alone gets a 64 MiB page cache, and main keeps the defaults. We want one shared, measured set of connection settings for main and attached databases: a small cache, memory-mapped reads only where the file sits on a local disk, no sorter threads, and file-based temporary storage. This matters because the large cache costs CPU and peak memory on big companies, and mapping is not safe on network shares.

Right now `AdjuntaTrabajo` attaches the work file and sets `PRAGMA trabajo.cache_size = -65536`. That is 64 MiB of fresh pages for every run. The benchmarks over generated companies favour SQLite's own 2 MB cache with the file mapped, which gives lower CPU and a much lower peak. So I'm putting the settings in one place: a static `Conexion::Ajustes(ruta, esquema)` that returns PRAGMA strings. It is static so `AdjuntaTrabajo`, the opening of main, and the `bench_proceso` shell scripts can all share the same list. `threads` and `temp_store` belong to the connection rather than to one database, so they are emitted only for "main".

Mapping depends on `EnRed`. That check calls statfs on the file, or on the nearest existing folder when the file isn't made yet, and compares the type against the network filesystem magics, FUSE included. If the type cannot be told, it answers true. I'm also adding `ReuneEstadisticas` for ANALYZE, but the import must not call it, because the changed plan shifts the receivables sums to values like 1e-12. A test should check that both main and trabajo carry the same cache and mmap values on a local disk, and that a path which doesn't exist yet is judged by its folder.